When the cleanup of a run's earlier result files cannot delete one, the run stops with only "Unable to delete file "<name>"", and nothing says why. A user cannot tell a locked or read-only file from a folder that carries a result file's name. The error should keep its first line and add the system's reason on a second line, such as "Permission denied" or "Is a directory", so the user knows what to fix.

Today FileCleanup walks the result suffixes and calls FailDeletion in two cases. One is when an existing entry is not a regular file. The other is when fs::remove reports an error code. Both cases raise the same bare "Unable to delete file" text, so the cause is lost, and for a failed removal the std::error_code is simply dropped. I'll give FailDeletion a Reason parameter and append it after a newline. The log line "ERROR: File … could not be deleted" stays as it is, and so does the message's first line, so anything matching on that first line still works.

For the removal failure, the reason is SystemErrorText(Ec.value()). I use the system's own wording there, not Ec.message(), so it matches how the project probably words errors elsewhere. The non-regular case has no error code, because the code refuses before it tries to remove anything. For a directory I pass SystemErrorText(EISDIR), which gives the familiar "Is a directory", and I include <cerrno> for that constant. For anything else, such as a socket or a device, no errno fits cleanly, so I use the plain text "Not a regular file". The existing tests have to change to match. The folder test should now expect "…\"\nIs a directory". The undeletable-file check should expect "\nPermission denied", and it has to run as an unprivileged user, because root deletes through permissions.